Synonym lookups in the thesaurus reader are slower than they should be. Every lookup goes through MyThes, which seeks in the data file, reads from disk and allocates memory each time. That cost adds up when the engine looks up many words in a row. I want lookups to be clearly faster while giving exactly the same meanings and synonyms as MyThes for every word, damaged-file refusals included. It should also be possible to measure how much memory the installed thesauri of several languages take once loaded. Locales that share one installed thesaurus should share a single loaded copy.

Today ThesaurusFile owns a MyThes through a unique_ptr. It also exposes it through raw() so the benchmark can reach it. check() validates the .idx/.dat pair first: it reads the index and maps the data file, falling back to readAll if mapping fails. After that, every lookup is MyThes's own work. It binary-searches its index list, seeks into the .dat, reads lines with fgets and allocates the mentry arrays. The per-lookup file access and allocation are the cost. Since check() already reads the index and maps the whole data file, the natural step is to keep those bytes in memory. Lookups then read from them directly instead of wrapping MyThes and caching its results. I also considered memory-mapping the data file. Holding it as a QByteArray is simpler to reason about, and a new kMaxDataFile of 512 MB bounds it.

The hard part is matching MyThes byte for byte, because a reader that is "better" would return different synonyms. I keep a sorted vector of Entry records: a quint32 headword start and length in m_index, and a quint32 offset into m_data. The 512 MB cap keeps those offsets within 32 bits. find() does the same binary search MyThes does over the index. readEntry() has to split lines the way fgets does. That means overlong lines come out as separate pieces, an embedded NUL ends the string where MyThes would see it end, and line-end characters are handled as MyThes handles them. Fields are split the same way too. Counts are parsed the way atoi reads them. So leadingNumber should skip every C whitespace character, not only space and tab. The check and the reader need to agree on exactly what the reader will see.

check() splits into two parts. readWhole() loads a file with a size limit. checkContents() validates the buffers, so open() can validate and then keep the same bytes. I add lookupAll(), which appends the synonyms of all meanings into one list, sharing readEntry() with a flat output. I add entryCount() for the benchmark in place of raw(). Lower-casing builds a QLocale for each call today. I cache it, together with the locale name it was made for. The cache that maps an idx path to a loaded thesaurus should key on the canonical path, so symlinked or differently spelled paths share one in-memory copy. The benchmark gains a memory measurement across several languages and a passes option.

The test should compare the reader with MyThes itself. It should run over every headword of each index, skipping words that do not round-trip through the file's encoding. It should use both real installed thesauri and crafted files with long lines, NULs, CRLF and odd counts. Any difference in found/not found or in the meanings is a failure.